Adding a stroke to a line list always stores a private copy, so callers end up copying strokes twice and then releasing their own source. We want the line list to keep the stroke it is given rather than duplicating it, saving work and memory.

The test LineList.AddedStrokesAreCopiesOfTheirSource currently pins copy-on-add behaviour. It builds a stroke from pen(5, 5) and end_marker() and adds it once directly and once through copy_list. It then sets stroke[0].x to 99 and calls release_records on the source. Finally it expects the stroke to be empty, lines.count() to be 2, and both stored entries to still hold x == 5. That only works if add_line duplicates the records. Once add_line stops copying, the test's premise no longer holds: mutating or releasing the source after adding it would reach the stored stroke.

Rewriting the test to assert the opposite would just restate the new ownership rule, and that rule probably belongs with the add_line change itself. So I am dropping this test. The split_strokes tests, including the one that refuses a list whose last stroke lacks an end marker, stay as they are. Callers that still pass copy_list results to add_line, or release a stroke after adding it, still need a look. Those callers should either hand over the stroke and stop touching it, or copy explicitly. Somewhere, a test should pin that a stroke added to the list is still there and unchanged afterwards.